Reading a MEDATLAS time-series level file spends time on every data line looking up each measure's code in its record, to replace an earlier measure with the same code. Usually a series' codes are all distinct, so the lookup finds nothing. Reading should skip this wasted work but still produce the same records.

Today ReadDataLine puts each value of a line, and then the depth, into its record through HvDatRecord::AddMeasure. That call runs GetMeasureIndex on the code, erases any match, and then pushes the measure. A record is new for each line. So a search can only find something when the series itself repeats a code. CheckNoParameterTwice already rules this out for value parameters. What remains are an empty code, or a parameter that maps to the depth code and then meets the depth measure added last.

My plan is to work out once per series, in MakeMeasureCodes, whether the value codes are distinct. That means no value code is empty and none equals depthCode, with date and time columns skipped. I keep this in the plan. I will split the append step out of AddMeasure into a public AppendMeasure, so the small-capacity growth stays in one place. A static helper in the reader then calls AppendMeasure when the codes are distinct and AddMeasure when they are not. I prefer this to dropping the lookup everywhere, because the replace behaviour still matters in those two edge cases. Tests should check that a series with a value column coded like the depth still keeps one depth measure, and that an empty-code column behaves as before.